On the Layers page, and the other property pages that pick and name a record through an editable combo, renaming is unreliable. If focus passes through the name field before the page has been filled, the field's edit finishes and a rename fires against a record the page never loaded. The field can also autocomplete a typed name into an existing one. A name the user types should be taken as typed, and nothing should be renamed until the page holds real data.

Today CDlgLayers builds m_pLayerSet by hand as an editable QComboBox with NoInsert and a 200-pixel minimum width. It wires the line edit's editingFinished straight to RenameLayerSet. That signal also fires when focus simply leaves the field. If focus moves through this page before it has been loaded, RenameLayerSet runs against an empty or stale combo and can rename the wrong thing. The combo also keeps Qt's default completer. So typing the prefix of an existing layer set's name can complete to that name, and the rename then collides with, or duplicates, a record the user never meant to touch.

The same combo setup is copied into the Layout, Theme and Planner View pages. So I want one shared constructor in propsheet, which I'll call RecordCombo. It sets the object name, editable, NoInsert, no completer, minimum width and accessible name in one place. Every page then gets the fix and stays consistent. For the early rename, I'd rather guard the editingFinished handler with the page's IsLoaded() check than have each Rename function test for emptiness, because the problem is timing and not content. The activated and button connections stay as they are. A test should tab through an unloaded page and confirm no layer set is renamed. It should also type a prefix of an existing name and check that the rename uses exactly the typed text.